Process::Wait in the test support code has its own sleep-and-poll loop, although the shared wait-until helper is already included. It should wait on the shared helper so that all test waiting works one way, and its results must not change.

Today Wait keeps its own deadline. Every 10 ms it calls waitpid with WNOHANG. When the child is reaped it clears pid_ and returns the exit code, or 128 plus the signal number. When the deadline passes it sends SIGKILL, reaps the child, clears pid_ and returns -1. If pid_ is already not positive, the loop never runs and Wait returns -1. The deadline tracking and sleeping copy what WaitUntil from wait_until.h already does, so I will hand WaitUntil a predicate and the limit.

The predicate is true when pid_ <= 0, or when Poll() yields a status, which I capture in an optional. Poll probably does the WNOHANG reap and decoding itself and clears pid_; I need to confirm that, because the kill path depends on it. On success I return status.value_or(-1), which keeps -1 for an already-reaped process. On timeout the kill-and-reap path stays as it is. The <thread> include is no longer needed. A test should pin down three cases: the exit code, the 128-plus-signal code, and -1 with the child killed when the limit passes.